The options editor still depends on program-wide settings: it reads and checks against a shared settings object and a fixed settings folder. That shared state is being removed, so the editor has to work from the monitor it belongs to. Temperature limits have to read and check in whichever unit the user has switched to at that moment. The Aquaero and BOINC folder options have to accept an empty value, meaning the program looks for them itself. The Alerts page needs a Test button that sends mail with the account details currently typed in, before they are saved.

Right now `OptionsModel` has no state beyond its maps. `Load` reads the three files under `SettingsDir`, and `DiskText` does the same. `Check` is static, and `DataFile(t)` looks up languages without knowing the process. The limit conversions get no unit, so they probably read the global `Settings.Celsius`. The dialog also writes `Settings.Celsius` directly when the unit switch changes. Once the global `tSettings Settings` is gone, all of these need an owner. I'll give the model a constructor that takes a `tSettings&` and a `const tProcessFacts&`. The dialog builds it from `m.Settings` and `m.Process`.

I'm holding a reference rather than a copy for a reason. `ShowTemperatureUnit` flips `m_.Settings.Celsius`, and the next `Check` of a temperature has to convert in the new unit straight away. So `Check` becomes a const member that reads `settings_.Celsius` and passes it to `LimitFromUser`/`MarginFromUser`. Any caller that used the static form has to change and still needs a look. The references also mean the model must not outlive the monitor, which holds as long as the dialog owns it. `DiskText` takes the folder explicitly, and the language check uses `DataFile(t, process_)`.

For the Test button, the model builds a mail account from the [SMTP] fields plus [FTP] VerifyTLS in `current_`, not `loaded_`, so unsaved edits are used. For the folder keys, `SearchedFolder` accepts empty text and stores it empty. Anything else falls through to the normal `Folder` check. Tests should cover three things. A Fahrenheit limit should store the same hundredths-Celsius value as its Celsius equivalent. An empty searched folder should pass while an empty ordinary folder still gets "LocalPathNotFound". A mail account should reflect edits made after `Load`. The dialog's injectable ask makes the save questions testable as well.